Reading numeric fields from table records is slower than it needs to be, because every value goes through the general C library number parser, even though most values are plain decimals like "123.45" or "-7". Simple decimals should be parsed faster. The result must match the current parsing bit for bit, and every other form must keep working exactly as it does now.

Today ParseNumberField copies the field into a 64-byte buffer, returns 0 when nothing is left, and otherwise calls std::strtod, returning 0 if no characters were consumed. That general call probably dominates the cost of reading numeric columns, and the common field is only an optional sign, some digits and a decimal point. I want a fast path for exactly that shape that cannot differ from strtod. If there are at most fifteen digits in total, the digits read as an integer stay below 1e15, so they fit exactly in a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, which is what strtod gives for the same text. Multiplying by 0.1 steps, or by a reciprocal power, would round more than once and could be off by one ulp, so I use a single division by a table entry indexed by the number of digits after the point. That count can never exceed fifteen.

Anything else is rejected and falls through to strtod unchanged: a sixteenth digit, a second point, an exponent, spaces, or any other character. Text with a sign or point but no digits, such as "." or "-", has to be rejected too, so strtod's "nothing parsed gives 0" rule still applies. A leading '-' is applied after the division, so "-0" and "-0.0" come out as negative zero, the same as strtod. A test should compare the fast path with strtod bit for bit on many random decimals of up to fifteen digits. It should also pin "5.", ".5", "+1", "-0", and fallback cases with sixteen digits, exponents and malformed points.